The PostHog analytics client still sends its event batches through Qt's network stack directly. The cloud, auth and Firebase clients are moving onto the project's own HTTP client and reply abstraction. That leaves analytics as an outlier with its own request setup, its own status handling and its own dependency on the Qt network classes. We want PostHog batches to go through the same shared HTTP layer as everything else. Behavior must stay the same: batching, the per-request timeout, the shutdown deadline, dropping what cannot be sent at shutdown, and success on a 2xx status.

Today the worker thread in `Client::Impl::run` creates a `QNetworkAccessManager` on its own stack. It passes that manager into `flush`, and `flush` hands it to `post` for each batch. `post` serializes the batch to JSON and builds a `QNetworkRequest` against `batchUrl` with a JSON content type and a user agent of the config name and version. It posts the body and waits in a nested `QEventLoop`. A tick timer quits that loop when either the request's own `QDeadlineTimer` expires or the shutdown deadline passes. Finishing the reply also quits the loop. An unfinished reply is aborted. The status is read through `HttpStatusCodeAttribute`, the network error through `reply->error()`, and then the reply is deleted.

The need is consistency. The other network clients are switching to `HttpClient`, `OutgoingRequest` and `HttpReply`, and this file is the remaining direct user of the Qt network classes in that set. I want every outgoing request in one place, so any later change to transport behavior happens once. A thin local wrapper here would only duplicate what the shared layer already provides. So I swap the types rather than adding an adapter.

The swap is mechanical, and the control flow stays as it is. `run` owns an `HttpClient` instead of the manager and passes it through `flush` into `post`. The request becomes an `OutgoingRequest` with string headers "Content-Type" and "User-Agent". The user agent goes from QString to bytes, so I convert it with `toLatin1()`, whereas the other callers build their string-based raw byte headers with `toUtf8()`. A name or version outside Latin-1 would be mangled. That is worth keeping in mind but probably does not arise. The finished signal connects to `HttpReply::finished`. The status comes from `reply->status()`. The error becomes a plain int because the enum type goes away. I have to check that later uses of `error`, probably logging or the failure branch, still compile and read sensibly with an int. I keep deleting the reply synchronously, as before, since the loop has already exited. The abort-before-delete order also stays.

There are edge cases to watch. With a timeout at or below zero, `flush` skips `post` and reports a failure, and that path does not change. After `abort()`, `status()` has to give something outside 2xx. Otherwise the `!timedOut` guard is the only thing keeping a stale status out. That guard stays in place, so this is covered anyway. I should also confirm that `HttpReply::isFinished` behaves like the Qt one for replies that finish synchronously. The `if (!reply->isFinished()) loop.exec()` shortcut depends on it. The old request set no redirect policy, so I leave `redirects` at whatever the shared client's default is. I still need to check what that default is.

The header, and whatever build file lists the network module for this target, may need updating if nothing else here uses Qt network. The includes switch to `core/HttpClient.h` and `core/HttpReply.h`. Tests should pin down four things. A 2xx response removes the batch and its report files. A non-2xx response or a network error keeps the batch for the next pass. A stalled server makes `post` return within the timeout and abort the reply. A final flush respects the single shutdown deadline. Ideally these run against a fake `HttpClient` backend, or a local test server if the shared layer allows one. The test should also assert the JSON content type and the user-agent header on the wire.